Fleet engagement handling scans every fleet when gathering participants, and every city when an arriving fleet tries to join a port. These scans run often and are slower than they need to be, because the engagement's hex coordinates are re-read from memory on each pass. The scans should be made cheaper while finding exactly the same fleets and the same port as they do now.

In Gather, the loop over all kFleetCount fleets compares f.HexX against e.x, and passes e.x and e.y to FleetOnHex only for fleets whose column matches. JoinPort's loop over kCityCount cities does the same with city.HexX and city.HexY. The engagement is reached through a reference. The loops also write through other references: g.Fleets, arriving, and SelectedCity. So the compiler probably cannot prove that e.x and e.y stay fixed, and it reloads them on every iteration. It likely does the same around the call to FleetOnHex.

I will copy the coordinates into local const ints before each loop and compare against those. This matches what I am doing for corps proximity and fleet interception. It is cheaper than restructuring the checks, and it keeps the existing column-first short-circuit in Gather. The one thing to confirm is that nothing inside either loop moves the engagement's hex. If something did, the locals would change behaviour, so the bodies and their callees still need a look. A test should run Gather and JoinPort on set-up engagements, including ones that match and ones that don't. It should check that the same fleets are gathered, and that SelectedCity and the outcome of joining the port come out as before.